Reading back a surface costs more memory and time than it needs to. Each readback now fetches the level into a scratch byte buffer, allocates the output vector, and copies or converts pixel by pixel, with a format check for every pixel. A full-HD frame is about two million pixels, and captures read one back on every frame, so the extra allocation and copy add up. I want readSurface and readSurfaceFloat to return the same results they do now (same ARGB values, same R32F-to-red mapping, same alpha forcing for X8R8G8B8) without the intermediate buffer and with a cheaper conversion.

Right now readLevel checks that the surface is ours and not depth-stencil, looks up its format, and rejects a float read of anything other than D3DFMT_R32F. It then sizes a std::vector<unsigned char> to width × height × bytesPerPixel and has glGetTextureImage fill it. Both public readers take those bytes and copy them into their own vector. readSurface does it one pixel at a time, testing desc.Format inside the loop: for R32F it clamps the float, rounds it to a red byte and ORs it into 0xFF00FFFF; for every other format it memcpys four bytes and ORs in 0xFF000000 when the format is X8R8G8B8. readSurfaceFloat does a single memcpy into its float vector. That means every readback holds two copies of the frame and makes an extra pass over it.

Every colour format these readers handle has four bytes per pixel, and both output element types, std::uint32_t and float, are four bytes. So the GL read can land straight in the caller's vector. I'll make readLevel a template over the element type, add a static_assert that the size is 4, resize the vector to width × height elements, and pass glGetTextureImage a byte count of size times sizeof(Pixel). After that, readSurfaceFloat has nothing left to do past filling in the dimensions.

readSurface converts in place. I'll move the format test out of the loop and write one simple loop per case, which the compiler has a good chance of vectorising. For R32F, each element's bits are reinterpreted as a float through memcpy (not a pointer cast, so there's no aliasing trouble), then clamped, rounded and written back into the same element. For X8R8G8B8, every element gets 0xFF000000 ORed in. For anything else the bytes are already what we want and no loop runs. Reading element i and writing only element i is fine in place, because no pixel depends on another.

A few edge cases. The bytes-per-pixel multiplier goes away, so this is only correct if every format the lookup accepts really is four bytes. The static_assert guards the element type, not the format table, so I should check that table and make sure nothing narrower can get through. The GLsizei cast of the byte count is no narrower than before. On failure the output vector stays untouched, since readLevel returns before resizing, just as the old code never resized when readLevel failed. The caller's vector now gets resized inside readLevel, so any earlier contents are overwritten, which matches the old behaviour where it was resized and filled too.

I also want readSurface to cost only one pass per frame when capturing. Related memory work elsewhere drops a vertex buffer's CPU copy after upload, but that doesn't affect these readers.

The tests should pin down that the results are unchanged: an R32F surface reads back as expected red values with full alpha, green and blue; an X8R8G8B8 surface always comes back opaque; an A8R8G8B8 surface keeps its alpha; readSurfaceFloat returns exact floats; and both readers still reject a depth-stencil surface, with readSurfaceFloat also rejecting a non-R32F one. The existing pixel tests that go through readBackBuffer probably already cover the colour path.